The graph part nodes build their own chart handles. The digital nodes need the whole ChartPanel for this, and the passive nodes need the panel's mouse-wheel event. The node tree should stop depending on the chart's handle classes. The chart should decide what handle each filter gets, and a node should also work without a handle, for example in tests or when no chart exists.

Right now each concrete node creates its handle type directly. HpfPartGraphNode::defineHandle does make_unique<HpfFilterHandle> with the chartPanel, and DigitalPartGraphNode keeps a ChartPanel reference and casts the handle to RoundFilterHandle to reposition it. The passive nodes hold a wheel pointer that is only there for their handles. That ties the graph code to the chart headers.

I'll give FilterPartGraphNode a HandleMaker std::function that takes the filter id, the channel and the colour, and have the base class implement defineHandle once. It clears the old handle first, because a new handle registers with the store as soon as it is made, and two for the same filter must not overlap. It builds a new handle only if there is a maker and filterId isn't filterNone. Handles then receive the node point and the engaged state through GraphNodeHandle methods (setNodePoint, setEngaged) instead of having concrete fields poked. Every subclass constructor has to pass the maker along, and the chart has to supply one. Tests should check three things: a null maker leaves no handle, redefining never leaves two handles registered, and recalculateNodeHandle pushes the point into the handle.